The engine's test suites each carry their own copy of the same small helpers: engine options with quick retries and small pieces (the piece-splitting tests use 64 KiB pieces and the record tests 32 KiB), a parser for a request's "bytes=first-last" or "bytes=first-" range, and a check that a partial file holds the real file's bytes in every range a record counts. The copies have already drifted apart. I want one shared version of each, so the suites agree on what they check and a fix to any of these helpers reaches every test that uses it.

This test file sets up its own world. PieceOptions() builds on testing::QuickRetries() with smallestPiece fixed at 64 * 1024. An Asked struct and AskedOf parse a RangeRequest's range: they return nothing unless it starts with "bytes=", and they leave last at -1 when the range is open-ended. ExpectRangesHoldTheFile reads a partial file from a path and compares SHA-256 hashes of each ByteRange against the content. The records test file has a parallel PieceOptions with 32 KiB pieces. Its ExpectRecordTrue repeats the hash loop, and the killed-program test parses ranges inline with substr and stoll.

These copies have already diverged. The records check uses ASSERT_EQ where this file uses EXPECT_EQ. The inline parser fills in the file's last byte for an open range, while AskedOf returns -1 and leaves the caller to do it. That is the reason to move them into the shared testing header next to QuickRetries. I will add PieceOptions(smallestPiece) there, and ExpectRangesHold taking the on-disk bytes as a string. The range parser becomes testing::ParseRange returning std::optional<testing::AskedRange>, keeping AskedOf's contract: nothing without the "bytes=" prefix, last -1 when open. The header will include support/range_file_server.h, probably because RangeRequest and the range types belong with that server. Where exactly ParseRange and AskedRange live still needs a look when I write them.

The piece size has to be a parameter, not a shared constant, because the two suites really do want different sizes. Each file then keeps a local kSmallestPiece. The resume test's second run no longer builds options and then overrides smallestPiece to 1 << 40. It just passes that value, which reads better and drops a mutable local. ExpectRangesHold takes a string rather than a path because ExpectRecordTrue reads the ".part" file and falls back to the finished target when the partial file is gone. Passing bytes serves both callers, and this file simply wraps the call as FileBytes(PartOf(target)).

A few edge cases. Callers that compute the real last byte from an open range must keep doing so: asked->last < 0 maps to kSize - 1 here, and the records test must map it to content.size() - 1 as its inline code did. The shared check keeps ASSERT_LE on each range's end against the on-disk size. Inside a helper, that assertion only returns from the helper, which matches how the local helpers behaved. The records suite moves from ASSERT_EQ to EXPECT_EQ on the hashes. It will now report every bad range instead of stopping at the first, and the test still fails either way.

Besides this file and the records tests, the using-declarations need updating: AskedRange, ExpectRangesHold, ParseRange and PieceOptions come in from testing here, and PieceOptions in the records file. The local struct, parser and helpers go away. Every Download engine(...) and RunToEnd call switches to PieceOptions(kSmallestPiece), except the resume test's second run, which passes 1 << 40. Other suites may carry similar copies, and they are worth searching for.

The tests themselves are what will catch mistakes, since nothing in the engine changes. They should still pass with the same piece sizes and the same request expectations. Those include the first request having an empty ifRange, later requests carrying the ETag, and starts at or beyond kDone when resuming from one-connection data. If I want direct coverage, a small check on ParseRange should pin down four things: "bytes=5-" gives first 5 and last -1, "bytes=5-9" gives 9, an empty range gives nothing, and a range without the prefix gives nothing.